Checking a UTF-16 name for an embedded NUL is slower than it should be for names of eight or more units whose length is not a multiple of eight. The few units left after the vector pass go through scalar loops. Tail handling should be cheaper, with identical results.

Under SSE2, NameHasNul compares 16 bytes (eight units) at a time against zero. Whatever is left after that pass goes through the portable loops, starting with the "two words a step" loop. For a name of eight or more units, that leftover costs more branches than it is worth. The cheaper approach is one more unaligned load of the 16 bytes that end the name, at end - 16. Part of that block is re-examined, but those units are already known to hold no NUL, so the outcome depends only on the unchecked tail. Its verdict can be returned directly.

The guard must be exact. When name == end, the pass covered everything, so nothing remains and the extra load is skipped. When length < 8, end - 16 would fall before the start of the name, so those names still take the loops. The load stays inside the name's bytes, and unit alignment holds because end - 16 lies an even number of bytes from the start. The same move applies to the byte scan in IsPlain, with a 16-byte minimum. Tests should cover:
- NUL in each of the last one to seven units, for lengths 9 through 15;
- lengths that are exact multiples of eight;
- names shorter than eight units;
- no NUL at all.